At startup, windows declared not visible begin loading their pages right away and compete with the visible window's first paint. When a hidden-pages wait is configured, those pages should be held back until the main page is drawn or the wait elapses. That keeps the first visible page quick.

Today the shell creates every window in cfg.windows straight away, visible or hidden, and sets up the tray icon before any window. Every page starts loading at once. To hold the hidden pages I need a component that keeps the labels of windows created without their page. It releases them on the page_drawn signal, or once a wait set by cfg.hidden_pages_wait runs out. That fallback needs a one-shot timer on the GTK main loop, and the gtk helpers have no such thing yet. So I'm adding run_after here. It boxes the std::function and passes it to g_timeout_add_full, then returns G_SOURCE_REMOVE so the timer fires once. The destroy notify deletes the box whether the timeout fires or the source is removed early. Exposing it as a plain function lets the holding component take it as an injected scheduler, so a fake scheduler can drive it in tests.

Other files change with this. The window manager needs a way to create a window that holds its page and a way to load it later. The tray moves after the windows, so their pages load while it is set up. A zero wait has to keep the old behaviour. Tests should check that held pages load exactly once, whether the draw comes first or the timer does.